Saving a term's typed texts is slower than it should be. The planner reads the file just before building the edit, and then reads the whole file a second time before writing, only to find the same figures it already has. On a large record, or a slow or shared disk, each term edit pays for two full reads. Term edits should touch the file once to read and once to write. The safeguard that refuses to overwrite a field someone else changed in the meantime must keep working, and undo and redo must behave as they do now.

Right now every edit goes through `storeEdit`, which calls `write(from, to)`. `write` always runs `m_store.load(m_recordId, FiguresReport::boxTextBound)` to get `inFile` and the left-out fields. It then compares each field that differs between `from` and `to` against what the file holds, building the clashes. In `setTermTexts`, `from` is `m_figures`, taken right after the caller has probably refreshed from the file. The reload in `write` therefore repeats work done a moment before. That repeated read is the cost I want to remove.

I don't want to change `write` itself. `FiguresEdit` uses it for undo and redo, and there `from` is an old state, not what the file holds, so the reload is needed. I'll move the body into a new `writeFigures(from, to, fromIsFile)`. `write` becomes a thin wrapper that passes false. `storeEdit` gets a `fromIsFile` parameter that defaults to false in the header, so existing callers keep today's behaviour. `setTermTexts` will pass true.

When `fromIsFile` is true, `inFile` is `from` and the left-out list is `m_leftOut`, which the last read should have filled. When it is false, the code reloads as today. A failed read still sets `m_fault` and fails with `cannotRead`. The not-open check stays before either path. The clash loop then runs on whichever `inFile` it got.

One risk is a change made by someone else between the caller's read and the save. The clash loop can no longer see it, because it compares against `from`. I'm relying on the store's compare-and-set on save: it should still write only where the file holds the expected value. That needs a look at `m_store`'s save path to confirm. A test should check three things. A term edit loads the record once. An outside change made after the refresh is still refused, not overwritten. Undo and redo after a term edit still reload and detect clashes as they do now.